Pressing Escape to cancel the wait for a server can leave that keystroke queued, so the join window behind it closes too. Cancelling should end only the wait: no role is taken, and the join window stays open.

The cancel test only sets Escape as held in FakeInput::keys and releases it at tick 14. Keystrokes now reach the code one per tick through a queue that FakeInput::nextTick() drains, so a real press is more than a held key. With only the held state set, the test never sees whether the Escape press that cancels the wait is used up or left in the queue. If it stays there, the join window takes it on its next tick and closes, which is the same double-close the newer frontend and dialog tests guard against.

In the script I add s.pressNow(Escape) to the tick-10 step, so the held key also sends a press event as it would in use. After waitForServer returns false, I check that nextTick() is empty and print a message naming the join window. The existing checks stay: the key is waited out to at least tick 14, and netRole stays NoNetRole. The wait code itself probably needs a look, to make sure it takes the press it cancels on.